Connecting to the corporate SQL Server freezes the whole program. The window stops painting and nothing answers until the driver gives up. When a server accepts the connection but stays silent, the wait can run much longer than the login time-out, because the driver retries. The user also has no way to cancel.

Connecting should keep the window alive, offer a way to cancel, and always end within a known bound. The login time-out should be adjustable per installation through Instalacao.ini, [BancoCorporativo] TempoLimiteLogin.

Result lists that keep reading after a query ran must not stop later statements from running on the server.

Today, for SQL Server, `conecta()` registers a QODBC connection, sets `SQL_ATTR_LOGIN_TIMEOUT` to `TempoLimiteLoginSqlServer` and calls `db.open()` on the caller's thread. That call blocks the event loop for as long as the driver takes. For FreeTDS, the connection text only adds `ClientCharset=UTF-8`, so the protocol version is left to auto-detection. Against a server that accepts the socket and then says nothing, FreeTDS tries one version after another, each for the whole login time-out. The configured 15 seconds therefore bounds nothing, and the window looks hung for that whole time.

There are two fixes. The first is to pin `TDS_Version=7.4` in the FreeTDS text, so the driver's own time-out means what it says again. The second is to stop blocking the GUI while logging in. A QSqlDatabase connection belongs to the thread that made it, so I cannot open the real connection in a worker and hand it back. Instead, I log in first from a worker thread with a throw-away connection, using a unique `velto-sonda-` name. Meanwhile the caller waits in a local QEventLoop, so windows paint and a "Cancelar" button can respond. Only once that probe succeeds do I open the real connection on the caller's thread, which should then be quick.

The local wait ends on any of three things: the thread finishing, a single-shot timer at the login time-out plus `MargemEsperaServidorMs`, or a 50 ms poll that sees the shared atomic cancel flag set by `cancelaConexao()`. A thread stuck inside the driver cannot be killed safely. So when the wait ends early, the thread is parked in a global, mutex-guarded list. The destructor cancels any connect in progress and waits for parked threads, each at most `TempoLimiteLoginSqlServer` plus the margin (not the installation's configured time-out). A thread still inside the driver after that wait is left running and is not deleted.

Several edge cases need care. The result lives in a shared_ptr behind a mutex, because the worker may outlive `sondaServidor`. The cancel flag is checked before `exec()` in case it is already set. When reporting, cancellation takes priority, then "não respondeu em N segundos" with the seconds rounded up, then the driver's own text. The nested event loop lets other code run in the middle of `conecta()`, so I emit `conectandoAlterado(true/false)` around the wait and expose `conectando()` so the UI can guard itself.

Other pieces have to move with this. `TConfigConexao` needs a `tempoLimiteLogin` field, falling back to the constant when it is not positive. There is also a member wait override, so tests do not sit through 20 seconds. Result grids are moving to reading rows in slices from the event loop, and the server will not run a statement while a result is still open. Grids therefore register their reading, and `liberaConexao()` reads those to the end before `executa()` and `iniciaTransacao()` when not on the embedded engine. `fecha()` stops them with `termina(false)`. For the embedded engine, I record whether the failure was the file being locked by another program (`falhouPorBloqueio`), so the startup form can offer a retry. The startup form should probably leave server connections to the login window, where cancel is available.

A test should pin several things down. A silent listener with a short wait override must fail within the bound and give the "não respondeu" message. `cancelaConexao()` during the wait must give the "cancelada" message. `conectandoAlterado` must fire true then false. The FreeTDS text must carry `TDS_Version=7.4`. Readings must be finished with `true` before a procedure or transaction on the server and with `false` on `fecha()`, exactly once each. Finally, `falhouPorBloqueio` must be set only for the embedded lock message.